The SCF fuzz target no longer matches the dump writer and the dump parser. Writing a dump now tracks line numbering and lines split by CR LF, and reading a dump now checks each block's tag against the file's entries. The fuzzer should build again and keep exercising both paths on arbitrary input.

Right now the harness reads the header and the entries. It appends every record to a scratch dump using the built-in code table. It then hands the raw input to ParseScfDump as if it were a dump, with the dump name "fuzz.txt", swap set by whether the size is odd, and the built-in table for both code sets. When that parse succeeds, it rebuilds the file. Two signatures have since changed. AppendScfBlock now takes a progress object that counts lines and records slots whose converted text holds CR LF. ParseScfDump now takes an InsertionInputs bundle and the list of entry tags, and it refuses any block whose tag is not in that list.

I keep the same coverage and feed the new arguments from data the harness already has. One progress object lives across the append loop so line numbers carry over from block to block. The tags come from the records as they are appended. The InsertionInputs gets the built-in table twice, the old dump name, and a copy of the input as its dump. If ReadScfEntries fails, the tag list stays empty and every tagged block is rejected. That still drives the new error path. The fuzzer should also reach the prefix checks inside ReadTaggedBlock and the CR LF counting in the progress object without crashing.